The JSON writer lays out items one way when the indent fits in its stretch of blanks and another way when nesting goes deeper. The deep path carries its own copy of the rules for commas, line breaks, spaces and the after-key case, so the two can drift apart unnoticed. No test checks that a deep or large document comes out byte for byte as nlohmann's `dump(2)` writes it. I want one set of separation rules for every depth, and a test that covers deep nesting, long keys and strings, extreme integers and empty containers.

Today `beforeItem()` has two paths. When the stretch fits, it reserves `kStretchRoom` bytes and lets `separate()` write the comma, newline and indent in one go. Otherwise it falls through to hand-written logic: clear `afterKey_`, return on an empty level stack, put a comma if the level has members, then either call `newLine(levels_.size())` or put a space, and bump `level.members`. That is a second copy of what `separate()` decides. It differs only because `separate()` memcpys at most `kIndent.size()` blanks, which a deeper indent cannot fit into.

So the only real difference between the paths is the indent. I will split the blank-writing loop out of `newLine()` into its own `indent(depth)`, which still goes in steps of up to `kIndent.size()`. `separate()` gets an `indented` flag, defaulting to true, so that it writes the comma, newline or space and does the member bookkeeping but can skip the blanks. The deep path then calls `separate(..., false)` into reserved room and follows with `indent(levels_.size())`, but only when the item starts its own line. That means not right after a key, and only in a `Lines` layout. I have to read `afterKey_` and the layout before calling `separate()`, because `separate()` clears `afterKey_`. I could instead make `separate()` loop over blanks itself, but that would put a loop into the fast path that every item pays for. Keeping the deep case apart is cheaper.

One edge case is `levels_.back()` in the deep path. It is only reached when the level stack is deep enough that the blanks overflow, so it is probably never empty there, but I should confirm how the first branch's condition guards it. The comment above `fitsInOneStretch` also needs rewording to describe the flag.

The test has to pin the whole layout against nlohmann's `ordered_json::dump(2)` plus the trailing newline. It should build 40 levels, well past the depth where the indent overflows its stretch, and make every third level an array and the rest objects, so that both layouts and key-before-container cases are hit. Every level gets a plain string, an escaped string, a key and text longer than the piece buffer, `long long` min and max, a bool, an empty key with an empty string, and every seventh level an empty array. Building the expected document alongside the writer calls keeps the two in step without hand-written expected text.